The edit and combo box each carry their own copy of the same logic: setting the state background colour, tracking focus and mouse hot state, dropping a vanishing frame controller, and relinking to a new one. This duplication lets the two controls drift apart. The logic should live in one place while behaviour stays exactly as it is.

Today TRzCustomEdit and TRzCustomComboBox each have an UpdateColors that returns while loading. Otherwise it raises look_.UpdatingColor, calls SetColor with look_.StateColor, and clears the flag on both the normal and the exception path, so ColorSet doesn't treat the change as a user's. Each UpdateFrame picks OverControl or InControl by viaMouse. Each Notification clears look_.FrameController on opRemove, and each SetFrameController runs the same remove/free-notification and add/free-notification sequence. The only real differences are the focus and read-only sources: the edit uses look_.InControl and IsReadOnly(), the combo uses isFocused_ and readOnly_.

I put the colour, hot-state and removal helpers on TRzFramedLook, since that struct already owns the fields and the flag. The controller linking goes in a free function next to TRzFrameController, because it needs the control as a TComponent and a reference to its slot. The focus and read-only values stay parameters, so each control still passes its own. Tests should check four things: a colour set during UpdateColors doesn't change NormalColor; nothing happens while loading; relinking to the same controller does nothing; and freeing the controller clears the pointer.